Several source files, this arrangement editor among them, no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and an include sits out of alphabetical order. A formatting check over the tree would flag them, and each later edit picks up unrelated whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour. The old text-to-number helper that was kept only for the arrangement editor also appears to be unused now and should go.

In this file, amountWidth builds the longest string an amount rule allows and measures it with the field's font metrics. The constructor sets a chooser on each book field through openChooserOn. focusFirstField walks a fixed list of widgets looking for the first one that can take focus. editState collects the texts of the line edits, the salary-type index, the tpd radio choice and the row's codes into a QStringList. None of this logic needs to change. The problem is only the layout: some initializer lists and ternaries are wrapped by hand in a way the formatter would not choose, and one continuation line is one column short of its alignment.

I take the formatter's output as it is rather than tuning it by hand, because anything hand-tuned gets rewritten on the next run. That includes the odd-looking openChooserOn calls, where the formatter breaks straight after the opening parenthesis because the lambda is a middle argument. The same pattern appears in the other screens that call openChooserOn, so they will read alike. In editState the long for-range over the row's codes now fits on one line, and the initializer_list of line edits wraps at a different point. In amountWidth the declaration of longest moves its initializer onto its own lines. The tokens stay the same; only the whitespace moves.

The same pass covers the list screen, the note dialog and the index document editor, which wrap long calls and the headerData tooltip return. The test file gets the QApplication include sorted into place and its tables realigned. I also want to drop numberOfText from the allowance editor's header and source. Its comment says it stays only for the arrangement editor's last use, so the arrangement editor probably no longer calls it. I still need to search the project for any remaining caller before removing it, since a leftover call would stop the build.

The edge cases are mostly about keeping meaning intact. In the test's Case table only the layout may change: every entry, including its rate and grade strings, must stay the same and in the same order. Likewise the list of widgets in focusFirstField and the order of values in editState must not move, because the order of editState is probably what decides whether the form counts as edited.

For verification, the formatter run in check mode should report nothing for these files, and the project should build cleanly once numberOfText is gone. The existing tests, such as the row dialog confirmation cases and the small-screen fit of the index list, need no new assertions. They should pass exactly as before, which pins down that nothing but whitespace and the dead helper changed.